Text drawn on the Qt image surface looks jagged, and at small sizes such as 8 points the letters are spaced unevenly: some gaps are too wide and others too tight. Labels should render with smooth glyph edges and even, natural letter spacing, so that small text reads cleanly.

Today MakeFont asks for the bold sans-serif families with QFont::NoAntialias as the style strategy. QtImageSurface::Painter also turns off QPainter::TextAntialiasing, so glyphs come out as hard-edged pixels. The uneven spacing comes from hinting. The font engine snaps each glyph's advance to whole pixels. At a small pixel size, such as 8 points times kPixelsPerPoint, the rounding error is a large share of each advance, so the gaps between letters jump around. Turning antialiasing on alone would soften the edges but keep the snapped advances. So I also set QFont::PreferNoHinting, which places glyphs at their design advances with subpixel positions, and I switch the style strategy to PreferAntialias. Fractional positions only look right when edges can be partially covered, so both settings need to change together.

General shape antialiasing stays off in Painter; only the text hint changes, so lines and fills keep their crisp pixels. Text widths will shift slightly, so any code that measures text for layout probably needs a look. A test should render a short label and check that it now has intermediate-coloured edge pixels, and that the advances match the unhinted font metrics.